On a drive that keeps no Unix modes or owners (FAT, exFAT, NTFS through FUSE, an SMB share), a run cannot get its temporary private folder. Every attempt is rejected as "not private", the run fails with a bare EEXIST, and each attempt leaves an empty folder behind. Where FUSE keeps a removed-but-open file as a hidden one, the folder also survives clean-up. A parent that gives new folders group bits causes the same rejection. Runs should work on such drives, with the folder as private as the file system allows, and still refuse a folder someone else planted.

Today the constructor of PrivateFolder first sweeps dead runs' leftovers with removeLeftoverPrivateFolders, then makes a fresh name with mkdirat and opens it. It accepts the folder only if flock succeeds, the owner is geteuid(), no group or other bits are set, and the name still names the opened folder. Any other outcome closes the handle and tries again. After kPrivateFolderAttempts failures it calls failWith(EEXIST). The folder that failed the check is never removed. On a file system without modes every new folder shows a fixed owner and mode, so the check fails every time, and the run stops with a confusing error and a trail of empty folders. A parent whose default access list or group bits leak into the new folder is rejected the same way. A file system without locks fails at the flock step.

The check is also the wrong question. Right after making the folder I can ask the file system to make it 0700 and watch what happens. If fchmod succeeds and the result is private, the folder is private. If it succeeds but the mode is not 0700, the change did not hold, which means a file system without modes. If it fails with ENOSYS or EOPNOTSUPP, or with EPERM while the folder is ours, that also points to no modes. Anything else, including a 0700 folder owned by someone else, means another user put a folder under our name. Such a folder is never used. I call removeFolderEntry on it, which by its comment removes it only if it is the empty folder this run made. I keep whether modes hold in keepsModes_ so callers can know that modes set on files inside do not hold. I lock the folder, retrying only on EINTR, and go on unlocked where locks are missing. The sameFile check stays, because a clean-up may remove the folder before the lock.

The leftover sweep has to move to after this, because only then do I know whether modes are kept. Where they are not, isPrivate says nothing useful, so a dead run's folder is recognised by its mark and a free lock alone. The sweep also has to skip our own name, so it takes that name. The public removeLeftoverPrivateFolders keeps its role for the tests and gains a keepsModes argument that defaults to true. The Windows version takes and ignores it.

Removal order matters on FUSE. emptyFolder unlinked the mark while a handle to it was still open: mark_ in the destructor, and mark in the sweep. FUSE then keeps the file as a hidden one, and the folder cannot go. I split the work into removeAllButMark and removeMark and close the mark's handle in between. Dropping the mark's lock there is fine, because the folder's own lock is still held. The constructor's catch path and the destructor share this sequence in removeFolder.

For a clean-up stopped half-way, the mark still goes last, so the next sweep still recognises the folder. A folder killed while being made still falls back to holdsOnlyAnUnfinishedMark. When no folder can be adopted, I throw a FileError that says in words what failed instead of a bare EEXIST.

Tests should cover several cases. With keepsModes false, removeLeftoverPrivateFolders removes a marked, unlocked folder whose mode is not private, and leaves a locked one alone. A parent that gives new folders group bits still yields a 0700 folder with keepsModes() true. As super-user, a planted 0700 folder of another owner is never adopted. After destruction the parent holds nothing of the run's folder, hidden files included.